The graph library now binds, unbinds, aligns, splits, cuts, lays flat and renames models, yet the interface still treats these as missing features. The model context menu rows record a missing feature for Bind, Unbind, Align and Split. Menu entries, double-clicks, the cut dialog and the model list's rename still go through an information box that says what the build lacks. Some tests skip themselves when a feature is absent. All of this should go, so that each command simply does its work and the tests always run.

Today each ModelRow in the context menu table carries a std::optional<MissingFeature>. Bind and Unbind name Groups, Align names Align, Split names Split, and the other rows hold nullopt. Around the application the same idea repeats. MsgBox::tellMissing shows a feature's sentence and returns true when MissingFeatures::lacks it. MainWindow::tellWhenTriggered wires that box to an action. onAlignDualModels, CutDlgAid::processStartCut and ModelListWgt::onRename all return early through it. The GraphicsScene snapshot sets canCut and canLayFlat from it, and double-click has TellCutMissing and TellLayFlatMissing cases. Now that the library provides these operations, all of this is dead weight, and it also splits the code paths that tests have to cover.

I could leave the field in place as nullopt everywhere. But the goal is to drop the MissingFeatures idea as a whole, so I remove the `missing` member, the <optional> include and the header include. Each row then shrinks to id, text, the two booleans and the `allowed` rule. The initializers must match the new field order exactly, or the function pointer would land in the wrong slot. Each row's enabled rule stays the same. Once the tellMissing callers are gone, MsgBox::tellMissing and tellWhenTriggered can go too. The snapshot's canCut and canLayFlat, along with the double-click kinds that read them, probably need removing in the decision code as well. I still need to check that.

For tests, the GTEST_SKIP guards on the Groups and Split cases go away, so those cases always run. The MsgBox test loop over missing features goes away too. The comment about rename reaching the undo history moves next to setModelName.